The tray's status menu picks its icons by free-form text names ("ellipsis.circle", "pin", "info.circle", "power"). It also writes the Quit item's key as a fixed "Esci\tCtrl+Q" string. The editor menu bar and the command items are moving to one shared way of choosing item pictures and formatting keys. That would leave the tray menu as the one place that still does its own thing. A mistyped name there quietly shows a blank icon, and the Quit label can drift from how keys are written everywhere else. The tray menu should use the same pictures and the same key text as the other menus.

Right now `StatusMenu::rebuild` has a `submenu` lambda that takes a `std::string_view` symbol and passes it to `menuIcon`. The "Altro" and "Leggio" submenus, the About item and the Quit item all hand it string literals. The fixed-area submenu takes `fixedArea.symbol` from its `CommandRow`. Until now `menuIcon(std::string_view)` lived in the command-item code, returned an empty icon for an empty name and otherwise asked `SymbolIcons` for one. Nothing catches a misspelled symbol. The Quit title is the literal "Esci\tCtrl+Q", written by hand and not built by the formatter the other menus use.

That helper and `menuKeyText` are leaving the command-item code for a shared `MenuItems` header. `menuIcon` now takes a `Picture` value instead of a string. The main menu's builder already formats its labels through `titleWithKey(title, key)`, and the command item does the same. This file has to follow, or it will not build against the new `menuIcon`. I'll include `app/support/MenuItems.h`, change the `submenu` lambda to take a `Picture`, and name the four pictures as `Picture::ellipsisCircle`, `Picture::pin`, `Picture::infoCircle` and `Picture::power`. For Quit I'll build the label with `titleWithKey(u"Esci"_s, quitKey)`, so its key text comes from the same formatter as the bar's items. I considered keeping a string overload of `menuIcon` just for the tray. I decided against it, because it would keep the silent-typo problem the enum exists to remove.

`CommandRow`'s picture is now optional, since the command item only sets an icon when `facts.picture` is present. The fixed-area row must carry a picture for me to dereference it when building the submenu. I'll check that row's entry, because an empty optional there would be undefined behaviour rather than a blank icon. I also need to confirm where `quitKey` comes from. It should be the same sequence the application's quit shortcut is bound to, not a second copy of Ctrl+Q, so the tray label and the real key cannot disagree. `titleWithKey` presumably drops the tab and key part when the key is empty, as the old builder code did. That does not matter for Quit, which always has a key.

A test should check three things about the rebuilt tray menu. The Altro, Leggio (when images are pinned), About and Quit entries all carry non-null icons. The fixed-area submenu inside Altro has an icon too. The Quit text equals "Esci", a tab, and `menuKeyText` applied to the quit key, so the tray's key label matches the bar's formatting and is not a hand-typed string.